The employee dialog gets its entry-dialog opener and sheet printer through setters, which are called from a "prepare" callback after the dialog is constructed. That is an awkward two-step setup, and a dialog can end up without its openers. The collaborators should be supplied when the dialog is constructed, so that every caller, tests included, hands them over in a single call.

Today showEmployeeDialog builds a TFormMitarbeiter and then, if a prepare callback is given, runs it on the dialog before exec. In practice prepare only calls setEntryDialogOpener and setSheetPrinter. TForm1::wireEmployeeDialog does this, and so does one test through Plan::edit's prepare parameter, while the sheet test calls setSheetPrinter from its act callback. The hook is open-ended while its job is narrow, and CreateForm and FormInitialize run before the openers exist. I'll put the two callables into an Openers aggregate, with openEntryDialog first and printSheet second, and pass it by value into the constructor. The constructor moves them into openEntryDialog_ and printSheet_. showEmployeeDialog takes Openers instead of the prepare function and forwards it. This is simpler than keeping a generic prepare hook, and brace initialisation makes call sites short: {openEntryDialog, printSheet}, or {{}, printSheet} when only one is needed.

An empty Openers, which is Plan::edit's default, must still work. I need to check that the uses of these members test for empty functions before calling them, as the setters' callers probably assumed. The setters may be removable afterwards if nothing else uses them. The tests should still show the entry opener being called with (false, 0) and then (true, 1), and the printer getting two sheets, now supplied only through construction.